Counting matching documents in a collection without a usable index (for example `count_matching` with a filter on unindexed paths) decodes and loads every document through the document cache. That makes counts slow on large collections and pushes out documents readers actually use. A count should decide documents on their stored bytes where it can, fill no cache, and still count only documents that decode.

Today `parallel_count` gathers every key with `scan_keys`, splits them into chunks of 2048, and for each id calls `load_doc_arc` and then `query::matches_value`. Every counted document is fully decoded and, going through the load path, probably inserted into the doc cache. A single count over 200,000 documents then floods the cache and pays a full decode even when the stored bytes alone settle the query. I will instead walk the storage parts with `scan_part` and run `matches_query_partial_jsonb` on the bytes. On a match the document counts only if it is cached or decodes, because a load would have failed on a corrupt record. When the bytes leave it undecided, I use the cached document if there is one, or decode it locally without caching it.

The edge case the test has to pin down is a record whose queried field matches but whose other bytes are corrupt. I build one by overwriting the number tag of "z" with 0x99. The byte matcher reports `kMatch` for it, yet `find` returns nothing and `count_matching` returns 0. The test also resizes the cache, runs a count, and checks that the cache size has not changed.